Rule generation in association mode runs on a single thread, so large pattern tables take a long time to turn into rules. It should use several threads. The rules, the progress steps and the point where a cancellation stops the list must stay exactly as they are with one thread.

Today GenerateRules(SalEngine&) builds one RuleMaker over the whole engine. The maker pushes each rule straight into engine.rules with a back-pointer to the engine, and it polls the run guard every 0x1000 splits. That design cannot run patterns in parallel. I want association mode to work through blocks of patterns on a thread pool, then append each block's rules in pattern order. The result then matches what one thread would give, including where a cancellation cuts the list. The maker therefore has to write into a per-block vector set through Into(). It should read the engine and the single-item lookup table as const, so there is one maker per thread. The block size and thread count go into a second overload, and the existing overload keeps the default thread count. Sequence mode stays on the calling thread.

Rule records will no longer carry an engine pointer, so the test that checks r.engine has to go. One cost of this approach is that work finished past a cancellation point is thrown away. The new test should compare random cases across 1 and 2 threads and blocks of 1, 3 and 64 patterns. It should check that the rules match the reference, and that a cancellation after a random number of steps gives the same return value and the same rule list as one thread.